The glTexImage2D overload of mixPointed has its parameter list wrapped differently from its neighbours such as glTexSubImage2D. In the other file, a stray blank line sits before the namespace opening. I want both files brought in line with the project's usual formatting, with no change in behaviour, so that future diffs stay clean.

The glTexImage2D overload of mixPointed takes a target, level, internal format, width, height, border, format, type and a pixel pointer. It passes only width, height, format, type and pixels on to mixPixels. Its signature breaks after the unnamed border GLint, so that GLint sits at the end of the first line. The glTexSubImage2D overload below it breaks after width. I only need to move the line break so the unnamed GLint starts the continuation line, which the formatter probably prefers given the column limit. Parameter order, types and names stay exactly the same, and so does the body.

In the other file I drop the duplicate blank line between the include and the namespace. Neither edit touches semantics, so there is nothing new to test. A plain build, plus the existing hashing tests if they exist, confirms that nothing broke. Running the formatter across the tree would show whether other spots still drift.